Private data members across the project follow two naming styles. Some classes use a trailing underscore (state_, clock_, colour_, length_, pending_ and so on), and at least one uses a capitalised trailing-underscore form (State_, Edits_). Other code uses an m_ prefix. Anyone reading the test doubles, the simulator and the main form has to keep switching between conventions, and new code has no single rule to follow. The wanted outcome is that every private member uses the m_ prefix in camelCase, with no change in behaviour, public interface or test results.

In this file, RecordingView keeps three private members: a reference to the ProgramState, the last BarColour set, and a QElapsedTimer started in the constructor. Every setter appends a ViewEvent stamped with the timer's elapsed value. RefreshControls also takes a copy of the state's config image, sized by Capacity. SwitchToModelRow loads the device defaults into the state before it records the switch. None of this logic needs to change. The only problem is that the member names state_, colour_ and clock_ follow a trailing-underscore style that does not match the m_ prefix used elsewhere in the codebase.

I am renaming them to m_state, m_colour and m_clock. The same rename has to happen in the header, where they are declared and where the inline StatusColour, elapsed and resetClock read them. It also has to happen across the sibling files. That means TForm1's State_, Edits_ and ShownExpander_, the frame reader's length_ and pending_, the simulator's options_, group_, image_ and vanished_, and the helper classes in the test file. A comment there mentions length_ and needs its text updated as well. I am keeping public fields such as Events, StatusText, Refreshes and Texts as they are, because tests read them by name. Renaming those would widen the change past a purely internal cleanup. I am also not switching to an unprefixed style. Members like m_state would then clash with the constructor parameter state, and m_ is the style the project already leans toward.

The risk is a missed occurrence. Inside a class body, a stale name will simply fail to compile, so the build catches it. Lambdas that capture this and use clock_ or loop_ still need a careful look, and so do comments that mention old names. No new test is needed. The existing suite should pass unchanged, and that is what shows the rename is behaviour-neutral, including the event timings and the image snapshots taken at each refresh.